Cutting a stretch out of an animated GIF with the cut or split tools gives the wrong result. The piece holds the GIF from its beginning instead of starting at the asked second, because each GIF picture builds on the one before and only the first counts as a keyframe. Also, MPEG program and transport streams get their keyframe-seeking treatment only when the file name has a known suffix. A renamed or suffixless file gets a cut that starts late. Cuts should hold exactly the asked stretch in both cases.

Today CutPlan copies every stream except FLAC sound. A copy starts at the last keyframe at or before the start, or exactly where asked for MP4 and MOV. seeksToAKeyframe decides MPEG-stream handling from the input path's suffix (ts, m2ts, mpg, vob and the like). That misses MPEG data under another name or with no suffix at all. The probe output already says which reader ffmpeg chose, so I'll keep that reader as m_reader, read through FfmpegOutputReader::inputFormat in the constructor, and test it against "mpegts" and "mpeg". This is better than lengthening the suffix list, which can never be complete.

For GIFs, a copy can't begin mid-animation: ffmpeg marks only the first picture as a keyframe, so the piece would run from the start. I'll add rewritesPicture(), true when the first video track's codec is gif. choices() then asks for a gif encoder for the picture, and arguments() adds a filter on output stream 0, which is the picture since it is chosen first. A GIF holds 256 colours per picture, so the filter gives each picture its own palette through palettegen stats_mode=single and paletteuse new=1, without holding the others in memory. Sound and other tracks still copy as before. The class comment must say that a GIF's picture is re-encoded. Tests should check that a GIF cut and GIF split pieces hold just their stretch. A split test should also check that pieces of a long-GOP stream hold every picture between keyframes.